The header formatting is out of step with the project's chosen clang-format style. Trailing comments are padded with two spaces or aligned into columns, and the namespace-closing comment uses two spaces. This header and the rest of the tree should follow one consistent formatter output, so that reformatting causes no churn and reviews stay focused on real edits.

The command-line parser header declares three skip flags, `m_bSkipCommandBarState`, `m_bSkipPaneLayout` and `m_bSkipAutoLoad`, and four string members. Each has a trailing comment that is aligned into a column with extra spaces. The closing `}  // namespace zv` uses two spaces before the comment. The other files in this reformat move to a different style. It uses a single space before trailing comments, no comment alignment, spaces inside braced initializers, and parameters wrapped with a plain indent instead of being aligned under the opening parenthesis. This header has to match that style. I am changing whitespace only, not adjusting style rules per file, so the formatter output stays the single source of truth.

No names, types, default values or comment text change, so behaviour stays identical. No test needs to pin anything down. Building the project and running the existing tests should be enough, along with a formatter check that reports this header as clean.